When a handler gathers its bus work into one tuning job and asks for more than one search or request, or does bus work after one, the job is built as a chain of earlier searches plus steps before and after the last one. Each request or search should instead be one step of the handler's, made in its place, working from the tuning values the step before it left.

Today gathering keeps the last search or request apart from the handler's steps. The gather function pushes any earlier one into a list of parts with the steps before it. It turns the steps after it into the next one's before-steps. postGathered then posts a SearchJobInputs carrying steps, afterSteps and earlier. RunSearchJob runs each earlier part through runSearchPart, chaining tuning values. It patches the start search's ifAsked, tuner frequencies, pre-offset and cold-lock flag from what the parts left. It then runs afterSteps and hands back afterShown and a list of earlier outcomes. takeOverTuningJobs has to unpick all of this and keep a request found among the earlier ones. The symbol rate's and presets' handlers already treat a request as a step in its place when steps are in place. Making that the only path removes the split job entirely. So SearchJobInputs loses afterSteps and earlier, and SearchJobOutcome loses afterShown and earlier. Gathered becomes one list of steps, and mskFrequencyChange makes its request a step whenever it is gathering.

RunSearchJob goes back to a single part that starts from in.values and calls startSearch with in.search unchanged. takeOverTuningJobs keeps only the steps and the dropped request. I still need to check where StartSearchClick and search-again turn into steps, and where stepsInPlace_ is used elsewhere. A test should gather a handler that asks two requests with bus work between and after them. It should check that they run in order, each from the values the one before left, with every step's display half shown once.